When an uninstall is interrupted partway through removing registry values, the uninstall description does not show which removals were actually made. A second run cannot tell whether a shared value still holds a reference for this product. Removal needs to recover from an interruption in the same way installation now does. The goal is to avoid dropping another product's reference twice or leaving one behind.

Right now `read_transaction` reads each `reg-value` with `read_registry_entry`, which ignores the pending mark and the reference count that installation now writes to the description. A removal that loaded a description left by an interrupted install, or by an interrupted earlier removal, would treat every entry as a plain value. It would have no way to settle whether the write or removal really happened. The transaction also does not know which file it came from, so it cannot mark each removal there before making it or rewrite the list afterwards. The new `description_path` and `record_registry_left` in the transaction header are meant for that.

So I switch to `read_recorded_registry_entry` here. The `pending` and `references-before` attributes then survive loading, and something like `settle_pending_entries` can decide each entry against the live refcount. Whoever applies that still needs a look.

Next I set `description_path` in both load branches. In the branch that reads a description file through `path`, I use the path's bytes from `Common::file_name_to_bytes`. If the conversion fails, the path is left empty. In the installed-uninstaller branch, the description sits beside the program, so I use the directory of `program_path()` plus "/uninstall.xml". If the program path contains no slash, the path stays empty. That is the edge case where nothing can be rewritten. I need to confirm that those paths really are where the file lives.

A test should load a description that carries a pending entry and check that the mark and count are kept. It should also check that `description_path` points at the file that was read.